The General Information page has no way to set the store's language, so a catalog's language cannot be chosen or changed from the settings dialog. Users need to pick a language code such as en, de or de-AT, which drives the store's texts and how it writes prices.

Right now the General Information page loads and saves the name, address, path, keywords, description, welcome message and the logo and background pictures. The catalog model probably already carries a Language value, but nothing on this page reads or writes it. I'll declare a QComboBox member, ComboBoxLanguage, in the header next to LMDMemoWelcomeMsg, with a forward declaration of QComboBox. I'm using an editable combo box rather than a plain line edit. That way the shipped languages from StoreTextDefaults::ShippedLanguages are offered as choices, and any other code, such as a regional variant, can still be typed in.

The page gives the widget its object name so tests can find it, and adds a labelled form row with a tooltip. On load it sets the current text from the catalog. On OK it stores the text, trimmed, with stray whitespace removed. The GeneralPage test should type de-AT, click OK, and check that Catalog().Language equals de-AT. de-AT probably isn't a shipped item, so this also checks that free text is accepted.